An archive member's header states how large its unpacked data will be, and the unpacker believes it. Before decoding anything it allocates an output buffer of that full stated size. A damaged or deliberately crafted archive can claim a huge size for a tiny stream. The unpacker then tries to allocate an enormous block, and if that fails the exception escapes and takes the loader down. Memory use should follow what the stream actually decodes to, not what the header claims. A member that cannot be held in the remaining memory should be reported as damaged, like any other bad member, and should not bring the process down.

Today `UnpackMemberData` reads `unpackedSize` from the member header and allocates `unpackedSize + 1` bytes in `member.bytes`. It then runs `lzo1x_decompress_safe` once with that as the output limit. The result is clamped into `member.length`, and the member is marked complete only when the decode returns `LZO_E_OK` and produces exactly the stated size. `UnpackArchiveMember` allocates `entry.packedSize` bytes for the packed data, reads it and hands it over. Neither allocation is guarded. A header claiming gigabytes costs gigabytes, or throws `std::bad_alloc` straight out of the loader, even when the stream behind it decodes to a few kilobytes.

I'd like output memory to follow real output. LZO offers no way to resume a decode into a larger buffer. The one-shot `lzo1x_decompress_safe` does, however, report `LZO_E_OUTPUT_OVERRUN` when the buffer is too small. I can start small, and on overrun grow the buffer and decode again from the start.

The starting size is the smaller of the stated size and `8 * streamLength + 4096`. That covers what ordinary pictures and sounds expand to, plus room for tiny members, so normal data decodes in one pass. On overrun, while the capacity is below the stated size, I double it. If doubling would pass the stated size, I jump straight to the stated size. Because the growth is geometric, the final buffer is at most twice what the stream produces and never more than the stated size, and the repeated decodes cost about as much again as the last one.

I considered capping the buffer by a fixed expansion ratio, but LZO runs can legitimately expand far beyond any modest ratio, so a fixed cap would reject good data. Trusting the header up to some absolute limit would still let a false claim cost that limit.

There are a few edge cases. If the buffer is already at the stated size and still overruns, the stream produces more than it claims. The loop then stops and keeps the bytes decoded so far, with `complete` false, which matches the documented "bytes decoded before the damage" behaviour. The length clamp is now checked against `capacity` rather than the stated size. The `+ 1` slack stays. For `bad_alloc`, I wrap the body of `UnpackArchiveMember` in a try block, including the packed-buffer allocation, since `packedSize` comes from the entry as well. On that exception I reset `member` to an empty `UnpackedMember` and return `kDamagedMember`, so the loader simply finds no file. This needs `<algorithm>` and `<new>`, and the header comment on `UnpackMemberData` should state the new memory bound. Other callers of `UnpackMemberData` that may not catch `bad_alloc` themselves probably still need a look.

Tests should cover three cases. First, a member whose header claims a vast size over a small stream: it must return `kUnpacked` with `complete` false and `length` equal to what the stream really yields, without attempting the huge allocation. Second, a highly compressible valid member that expands well past `8 * streamLength + 4096`: it must still decode completely through several growth steps. Third, a member whose real output exceeds its stated size: it must stop at the stated size and be marked incomplete.